When the game has no score server configured, the score dialog at the end of a game still asks whether to send the score online. The question can lead nowhere, and the player has to press Enter on "No" one extra time before reaching the high-score table. A game without a server should skip the question: the player types a name, presses Enter, and goes straight to the table. Games that do have a server should still ask. The screen-state enum is also being renamed project-wide, and the tests need to follow it.

The full playthrough test builds a key script for the game-complete picture's score dialog. It types the name "Вор", taps Enter, and taps Enter a second time to answer "No" to the online-report question. It then runs the headless game with no server and expects the HiScores screen. Once the question is asked only when a score server exists, that second Enter comes in this run after the table is already showing. At best it is a stray key. At worst it moves the table on, so the test no longer reflects what a player does.

I'll drop the second Enter from the script and rewrite the comment to say that without a score server nothing is asked about sending. The frame budget stays at name + 30, which still covers the remaining tap at name + 10. The assertions on HiscoreName, Lives and a non-empty HiScores table stay the same. Together they pin down that one Enter after the name reaches the table when no server is set.

The screen enum is being renamed from Screen to ScreenState everywhere, so the ScreenState comparisons in both tests here change with it. Elsewhere, the in-play fixture only sends the answer keys when it was given a server. The score-dialog test that checks the question now passes an unused loopback address, so that path keeps its coverage. The score_report header also moves under an online directory.